The fusion weight computation has SSE2 and AVX2 vector kernels, but nothing uses AVX-512 on processors that support it. We want an AVX-512 set of weight-span kernels that is chosen automatically when available. It should be covered by the same accuracy checks as the existing sets.

Today the weight test walks a two-entry table of kernel sets, Sse2WeightSpanKernels() and Avx2WeightSpanKernels(). For each one it prints a "not available here" note when the pointer is null. Otherwise it compares the set against the reference over a range of sizes from 5×5 up to 241×163, expecting agreement within a few ulp. Once an Avx512WeightSpanKernels() accessor exists alongside the others, this test has to cover it too, so the table grows to three entries with the matching "avx512" name and the loop bound becomes 3.

The accessor returns null when the code isn't compiled in or the CPU lacks support. The existing skip-with-message path therefore covers machines without AVX-512, and no extra guard is needed. The same accessor has to be used in the selection logic, where it is tried ahead of AVX2, and in the name reporting, so that the active choice prints "avx512". The fused-bytes test elsewhere should also include the new set. Odd widths like 17, 33 and 241 matter here because they exercise the masked or remainder handling at the end of a 512-bit span.